On first start, the shipped lists are copied into the user's list folder. If the program dies partway through a copy, or kavo and kavo-cli start at the same time and copy the same list, a truncated list can be left under its real name. Later starts then skip it because it already exists. A list must appear either whole or not at all, and the user's own lists must stay untouched.

Right now `prepareUserFiles` walks the shipped folder and calls `copy_file` with `skip_existing` straight onto the target name. That call creates the target first and then fills it. A crash in between leaves a short file with the real name. On the next start `skip_existing` sees that file and leaves it as it is, so the damage is permanent. When two processes copy at once, one can see the other's half-written file the same way. Checking for existence before copying does not help, because the check and the copy can still race.

My plan is to copy to a name private to this process, made from the target plus ".copy." and the pid, overwriting any stale file of that name. Then I `link` it to the target, which fails with EEXIST rather than replacing anything, and I treat EEXIST as "someone else got there first" and not as an error. The temporary is removed in every case. I use `link` rather than `rename` because rename would silently replace a list the user already has or has edited. If the target exists, even as a dangling symlink (hence `symlink_status`), nothing happens. The loop's error reporting through `describe(target, …)` stays the same. The test should check that a user-edited list survives and that no temporary file is left beside the lists. The folder should hold exactly the two lists.